Every HTTP transfer starts the moment it is handed to the client. A burst of requests opens as many connections as there are requests, and a request marked urgent gets no head start over background fetches. Transfers should instead be held to a fixed number of connections at a time. Waiting ones should start in order of their request's priority, and in order of arrival when priorities are equal. Failure reports also mislead: a reply that is not HTTP at all is reported as a refused redirect. Each failure should say what actually went wrong.

Right now `run()` swaps `m_incoming` into a local vector under the lock and calls `begin` on every entry straight away, so `m_active` can grow without limit. After reading curl's messages it walks `m_active` and releases any transfer that was cancelled. The priority a request carries has no effect on when it starts, because there is no waiting stage at all. To respect a cap and an order, transfers need somewhere to wait between arrival and `begin`.

For that waiting place I want a `std::multimap<int, std::shared_ptr<ActiveTransfer>, std::greater<int>>`. Its first element is always the highest priority. It also keeps equal keys in insertion order, which gives first-come order among equal priorities for free. A `std::priority_queue` is not stable, and sorting a vector on every pass would need a sequence number to stay stable, so the multimap is simpler. Only the worker thread touches it, so it needs no lock. Under the mutex I move everything from `m_incoming` into it, keyed by `request.priority`. Outside the lock I start transfers from the front while `m_active` is below `HttpClient::kMaxConcurrentTransfers`.

Cancellation has to cover both stages. I'll move the existing sweep into a `dropCancelled` step that runs before new transfers are started. That way a cancelled active transfer frees its place in the same pass, and a cancelled waiting transfer is simply erased, since it never got a curl handle and has nothing to release. Also, once `finish` has freed a place, the loop shouldn't sit in `curl_multi_poll` for up to 250 ms while work is queued. If there is room and something is waiting, I go round the loop again at once.

On failures, the current code maps `CURLE_UNSUPPORTED_PROTOCOL` straight to `kUnsupportedURL` with the redirect message. But curl gives that same result when the reply is not HTTP at all, so garbage from a server is reported as a refused redirect. The status code separates the two cases: a refused redirect leaves a 3xx as the last reply's code. I'll put the mapping in a free function, `failureOf(result, status, detail)`. It returns `kUnsupportedURL` only for that result with a 3xx status, and otherwise falls through to "the reply is not valid HTTP". While I'm there, I'll give plain wording to the common cases: nothing received, a reply cut short, too many redirects, a name that does not resolve, a connection refused or broken, a failed secure connection, and an undecodable encoding. Curl's own text stays in parentheses where it adds detail. Any other result keeps the present behaviour of passing through the error buffer or `curl_easy_strerror`. The too-large check stays in front of all of this, unchanged.

Other pieces probably need touching: the cap constant and a `priority` field on the request belong in the header, and `JSONLoader` needs a way to start with a priority. Those still need a look.

Tests should fill every connection with held requests. Then they should queue several more with mixed priorities, including some equal ones, and confirm that nothing starts while the connections are busy. After release, the start order must be highest priority first, with ties kept in arrival order. A loader-level test should show a higher-priority load overtaking an earlier one. For errors, a raw server should send a few replies that are not HTTP, an empty reply, and a 302 to a file URL, and the test should check each one's error code and message.